When talking to a Responses-style endpoint, the model's own state is lost between turns. Encrypted reasoning content on reasoning items and the "phase" named on message items never reach the caller. This is true for whole responses and for streams, so there is nothing to send back on the next turn. When nothing is stored server-side, the model cannot continue its prior reasoning across tool-call turns. The streaming translation should hand this state back alongside the finish reason and usage. It should be in the same `reasoning_details` shape the non-streaming path uses, plus the last message phase, so clients can round-trip it.

Today the stream translator's `item_added` returns at once for anything that is not a function call. `item_done` handles reasoning items only by emitting the summary through `summary_done`, and handles message items only through `message_done`. On `response.completed` it pushes a final delta with just `_finish_reason` and `_usage`. Two things fall on the floor. One is the reasoning item's `encrypted_content`, which is what a stateless client must send back as a reasoning input item. The other is a message item's `phase`. The payload builder now asks for encrypted reasoning when effort is on, and the message converter can replay `reasoning_details` and `phase`. So the stream has to surface them, or that round trip only works for non-streamed calls.

I'll keep two members on `StreamTranslation`. `reasoning_details_` is a list created lazily on the first entry. `phase_` holds the last non-empty phase seen. For reasoning, I take the encrypted content only from the `output_item.done` event, because the added event may not carry the whole blob. Each entry is built with the shared `encrypted_detail` helper, so it matches the non-streaming path exactly: type `reasoning.encrypted`, data, id, format and index. The index is the current list size, so indices run 0, 1, 2 in arrival order. Items without non-empty encrypted content add nothing and do not consume an index.

Phase I record both when a message item is added and when it is done, through a small `note_phase` that calls `phase_of`. Whichever names a non-empty string last wins. That mirrors `normalize_response`, which keeps the last message's phase. Recording on add as well is cheap, and it covers streams where the done item lacks the field. A later empty or missing phase does not wipe out an earlier one.

The final delta moves into a `finish_delta(usage)` helper. It always carries `_finish_reason` and `_usage`. It adds `_reasoning_details` and `_phase` only when there is something to add, so plain streams emit exactly what they did before. I use underscore-prefixed keys like the existing finish fields, since this is out-of-band state for the caller rather than a content delta. Whoever consumes those keys downstream still needs a look, to make sure they are copied onto the assistant message that gets replayed. Because both members are Python references held by the translation object, `traverse` and `clear` must visit and reset them, or cycles and leaks follow.

Tests should pin down several behaviours:
- A stream with two reasoning items carrying encrypted content yields `_reasoning_details` with indices 0 and 1, in order, with their ids and the responses format.
- A reasoning item without encrypted content is skipped and does not shift the indices.
- With two messages, the last phase named wins, and an empty phase is ignored.
- A stream with neither reasoning nor phase produces a finish delta with only `_finish_reason` and `_usage`.
- The non-streaming result agrees with the streamed one on the same items.